Scenario scripts have no way to name a view by where it sits relative to another. In a list whose rows all show the same button, a script cannot press the button in one chosen row. It should be able to say "the button in the row titled X" in a name.

Today findOne understands a plain TEXT (which also covers "#ID" and "[PICTURE]"), "CLASS > TEXT" scoped to the first visible view of a class, and alternatives split by "||". Nothing ties a view to a neighbour, so identical buttons in list rows cannot be told apart. I'm adding "ANCHOR >> TEXT". It resolves ANCHOR with findOne itself, so ANCHOR can be any name form. It then walks up the superview chain from the anchor and returns the first match that findIn finds under each ancestor. The nearest container that holds TEXT is the row, which is what the user means. I check " >> " before " > ", so that ANCHOR may itself be a "CLASS > TEXT" name.

Edge cases: if ANCHOR isn't found, the walk never starts and the result is null, so a wait keeps waiting. The anchor itself is searched first, which is probably fine. shared_from_this has to be valid for every superview, and that still needs a look. The scenario documentation comment also needs to describe the new form. A test should pin that two rows with identically named buttons resolve to the button in the anchored row, and that a missing anchor yields nothing.